When a Nimbo SDK library is missing, Kalmuth never shows its friendly "could not be found" report. The program links those libraries, so the system loader refuses to start it before its own pre-main check can run. The check needs to run somewhere it can actually report missing libraries to the user.

Right now the entry file declares a namespace-scope constant, sdkLibrariesChecked, whose initialiser runs checkSdkLibrariesBeforeMain during static initialisation. That function asks firstMissingLibrary to dlopen each name from sdkLibraries with RTLD_NOW. On failure it prints missingLibraryText to stderr and calls std::_Exit(5). The idea came from delay-loaded imports, but on Linux the executable links liblog4cpp and the Nimbo libraries directly. The dynamic loader resolves them before any static initialiser runs, so when one is missing the process dies with the loader's own error and this code never executes. Moving the check earlier inside the same binary cannot help, because nothing in that binary runs first.

So the check belongs in a separate launcher, launcher.cpp, that does not link the SDK and starts Kalmuth only after the libraries load. I am dropping the static-init hook, its cstdio/cstdlib includes and the (void) use in main. I am also removing sdkLibraries, firstMissingLibrary, missingLibraryText and the dlfcn include from the startup source. Their declarations in Startup.h probably need to go as well, and the launcher needs its own copy of the check along with a build target. A test should run the launcher with one library hidden and confirm the message names that library. It should also confirm that Kalmuth still starts normally when all the libraries are present.